Reading a wrestler's description after play currently goes through two kinds of figure lookup: the ordinary figures, and a separate phrase-aware form that only the as-written reading uses. Anyone checking a claim against the figures as they stood when the description was written has to deal with this extra shape. We want one kind of figures throughout, with the same verdicts as today.

Today `AsWrittenFigures` returns a `ClaimFigures`, a callable taking the claim's phrase and the figure name. It returns the written draw only when `s.toldOfPast` contains that phrase. The base and the years left come from the written code line and retire when `s.asWritten` names them. Everything else falls through to `now`. To support this, the checking lives in an anonymous-namespace `Denied` that takes a `ClaimFigures`. It rebuilds its `figure`, `inBase` and `holds` lambdas for every found `Part`. `DeniedClaims` is only a thin adapter that wraps a plain `Figures` and ignores the phrase. The phrase parameter exists for a single decision, whether the draw is read as written, and that decision is a yes or no per claim.

So I'll have `AsWrittenFigures` take a `bool toldOfPast` and return an ordinary `Figures`. I'll fold `Denied` into `DeniedClaims`, which can then build its lambdas once from the figures it is given. The base and retire handling stays as it is, and so does the `s` lifetime requirement, since `s` is still captured by reference. The cost is that the caller in `ReadDescriptionsAfterPlay` now decides per claim whether its phrase is told of the past. It probably builds both variants and routes each claim to the right one; that still needs a careful look. Tests should pin down several things: a past-told draw claim reads the written draw while other draw claims read the current one, base and retire read as written either way, and `DeniedClaims` verdicts on plain figures don't change.